The calculator window has no menu bar. Its commands, such as job details and standard pipe, should sit in a real menu bar with keyboard mnemonics (for example "ジョブ情報(&J)..." and "規格の配管(&T)..."). The layout of the design must stay as it is: the window grows only by the menu bar's height, and every control moves down by exactly that amount.

Right now the layout test expects frmCalc to be exactly 926×471, with OUTER_DIAMETERText and the other controls placed by the design's twip coordinates. Once a menu bar is placed over the form, that fixed size no longer holds. The right model is the one the old form used: the menu bar is extra height on top of the client area. So the window becomes 471 plus MenuBar->height() tall, and the bar spans the full 926 width at the origin. I compute this from the bar's actual height rather than hard-coding a pixel value, because that height probably depends on the style and font.

The test needs QMenuBar included and needs to pin three things. First, the total size. Second, the bar's geometry. Third, that a known control keeps its design offset: OUTER_DIAMETERText sits at y 32 (480 twips), shifted by the bar height. The existing checks keep the window fixed-size, with minimum and maximum equal, and keep every direct child inside the client rect. That child loop now also covers the menu bar itself. Elsewhere, action texts gain mnemonics, so those expectations change too.